In the fund registration window, the selected fund after saving is unreliable. When saving fails, the list is reopened and the user is not returned to the fund they were editing. When saving succeeds, the saved fund is found again by the code typed in the on-screen field. The window should always come back to the fund being worked on, whether saving worked or failed, the same way the other registration windows now do. It should also keep running its first-show setup exactly once.

Today `TFrmFundos` derives straight from `QDialog` and carries its own `showEvent` with an `m_shown` flag, so `FormShow` runs only on the first show. `reject()` checks that flag before cancelling an edit in progress. The other registration windows repeat the same boilerplate. They are moving to a shared `Janela` base that tracks the first show itself, so this form should do the same: drop its `showEvent` and ask `jaExibida()` in `reject()`. I still need to confirm that `Janela` derives from `QDialog`, because `reject()` keeps calling `QDialog::reject()`.

In `btnOKClick`, the success path reads `DBCODIGO->text()` before calling `abreFundos()` and then locates `FUNDO` by that string. The failure path calls `abreFundos()` and goes back to consultation without any locate, so the current row probably ends up wherever reopening leaves it. Matching on the widget's text is also fragile, since it is whatever the edit shows and not the record's own key. The cycle object already knows which record the user was on, so I'll call `m_ciclo.voltaAoRegistro()` after `abreFundos()` on both paths. That matches what `TFrmCadTipoExtra` does after confirming, and it removes the widget lookup. On a failed insert the new row was never stored, so I expect the cycle to fall back to the row the user started from. I should check that it handles this case.

Tests should cover four things. After a refused save, the current fund is the one being edited. After a successful save, including a new fund, the saved fund is current. `FormShow` runs once across repeated shows. Closing the window before it was ever shown does not trigger `btncancelClick`.